Callers of `sendSmtp` cannot tell from its declarations what a per-recipient outcome means. The `reply` field repeats the numeric code, and it is undocumented how `accepted` and `temporary` behave when the whole transaction fails or every recipient is refused. The field should hold only the peer's text, and the header should spell out the full contract so callers can decide retries per recipient.

Today `send` fills `RecipientOutcome::reply` with `e.firstLine`, the whole reply line, code included. So a caller that prints code and reply gets the number twice. `everyRecipientRefused` works around this by using either the reply or, when that is empty, the bare code. I want `reply` to be just the text after the code and its ' ' or '-' separator, using a small `replyText` helper that returns an empty string when the line is no longer than four characters. The reason text then prefixes the code itself, and only when it is nonzero. That way an address we never sent (code 0, with our own "not sent: ..." text) reads cleanly instead of showing a zero. One wrinkle to decide on: a refusal with code but no text now ends in a trailing space.

The header is where callers learn this, so I am documenting the contract there rather than leaving it implicit in `send`. After a whole failure no recipient is accepted. Those the peer took with 250, or never asked, inherit the failure's `temporary`, while refused ones keep their own. Every recipient refused counts as a whole failure, temporary only if every refusal was. On delivery, `code` and `reason` carry the data reply. The same applies to the CR/LF/NUL rule and host validation. Each claim still needs checking against `send`, and tests should pin each case, including the reason format and short reply lines.